Our own Targa decoder reads only 24-bit true-colour files, raw or RLE. A 32-bit true-colour file with 8 bits of alpha, which many tools write, goes elsewhere, so it is not read straight into the store's rows the way 24-bit files are. I want such files, raw and run-length encoded, decoded by our reader and laid on white by their alpha. The result should match how GraphicsMagick flattens them, so the picture does not change with the decoder. 24-bit files and other depths should behave as they do now.

Today readTargaTrueColour takes types 2 and 10 only when the depth byte is 24. Each file pixel is three bytes, already in the BGR order of the Format_BGR888 image. A raw file is one memcpy per row. An RLE file is read packet by packet, counting pixels through the picture in file order so a packet can cross rows. A run copies one three-byte pixel over and over, and a literal packet copies its bytes directly. In the decode dispatcher the Targa case also sends only depth 24 to this reader. A 32-bit file never gets here.

The pixel store is three bytes per pixel, so a 32-bit source can't be copied. Each pixel has to be flattened. The descriptor byte at offset 17 holds the alpha bit count in its low four bits, next to the orientation bits already read there. I'll add that count to the header struct and accept depth 32 only when it is exactly 8. A 32-bit file that declares no alpha, or some other count, keeps failing with a plain message, and the dispatcher gives it to the other decoders as before. The dispatcher's condition needs the same test, or the new path is never taken. The comments in the header and the dispatcher should say the reader now covers 32 bits with alpha.

I don't want two copies of the packet loop, one per depth. I'll put one small helper in the anonymous namespace. It writes n pixels of BGR out from a source pointer, given the source bytes per pixel and whether it is a run. For a 24-bit literal it stays a single memcpy, so the fast raw path is the same. The raw loop then calls it once per row. The RLE loop calls it for each stretch that fits in the current row, and moves the source index by n times the step only for literals. After a run it moves by one step. The file row length and both truncation checks use the step too, so a short 32-bit file still reports the row where the data runs out.

For the blend I'll follow GraphicsMagick's 16-bit arithmetic. Colour and alpha are scaled by 257, the white background at 65535 is weighted by 65535 minus alpha, the result is rounded with 32767, divided by 65535, and then cut back to 8 bits by dividing by 257. The product of two 16-bit values plus the background term comes close to the 32-bit limit, so the alpha is held as std::uint64_t. That pulls the whole expression into 64-bit. This needs cstdint. Simpler 8-bit rounding would be off by one on some values, and the picture would then change with the decoder.

Edge cases: alpha 0 must give pure white, and alpha 255 must give the source colour exactly. A run has to repeat the first source pixel, flattened, and must not step through source memory. Right-to-left files are mirrored after decoding, on the three-byte output rows, so that pass doesn't need to know the depth. The size check still passes 24 bits per pixel to checkDeclaredSize. That is right for the store being allocated, though what that argument governs probably still needs a look.

Tests should cover raw and RLE 32-bit files with alpha 0, 255 and a middle value, checked against GraphicsMagick's output. They also need a run packet that crosses a row, bottom-up versus top-down and right-to-left layouts, and truncation in both encodings reporting the right row. A depth-32 file with alpha bits other than 8 must be refused by our reader, and 24-bit files must decode byte for byte as before.